When a save is killed mid-write, for example by a logout's SIGKILL or a crash, its temporary file stays next to the preferences file for good. Another one piles up after every such end. On startup the store should clear out the leftovers of processes that no longer exist. It must leave alone any temporary that may belong to a save still in progress, any file it did not create, and the kept-aside corrupt copies.

Saves write to a temporary named after the preferences file, with ".tmp-", the writer's pid, a dash and a counter appended, and then move it into place. If the process dies before that final rename, nothing ever removes the file. The natural spot to tidy up is FileDefaultsStore::load, under the existing lock, before the file is read. I will scan the parent directory for names with the "<filename>.tmp-" prefix. For each one I parse the pid with from_chars and require that it is positive and followed by a '-'. Names like ".tmp-x-1" don't parse, so they are skipped as not ours. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so that file stays too. The removal uses unlink, so a symlink is deleted and never followed. Directory errors simply stop the scan instead of failing the load.

I don't go by file age. A slow save in progress could look stale, while a pid check tells directly whether the writer can still finish. Pid reuse may keep an orphan around a bit longer, which is harmless. The test forks a child that exits and reaps it to get a pid that is certainly gone, and checks that its temporary is removed. It also checks that a temporary under the test's own pid, a ".tmp-x-1" file and a ".corrupt-" file all survive constructing UserDefaults. The test needs sys/wait.h for waitpid.